The page headers of the data reports build a row of equal-height column headings by calling cell() over and over. Each call hand-computes the x position and the width from neighbouring column edges. This is repeated across DataReport2, 3, 4, 5, 6, 12, 13 and 17, and 17 even uses its own local array and loop. It is noisy and easy to get wrong, since a single off-by-one edge index misplaces a heading. I want each such heading row to be stated simply as a starting column, a top, a height and a list of labels. The rendered output should not change.

In the constructors a run of adjacent header boxes is written as cell(ph, x[i], y, x[i+1] - x[i], h, QStringLiteral(...)), one per column. The only things that vary are the column index and the text. In DataReport2 the first three columns share top 0 and height top. In DataReport5 columns 4 through 7 share y and top. DataReport17 already folds this into a const char* array plus a for loop over six entries, which shows the pattern wants a helper.

I'll add a shared helper, heads(section, edges, firstColumn, y, height, labels). It lays out consecutive labels starting at edges[firstColumn], with each width taken from the next edge. I'm choosing it over a local loop in every report, as 17 does, because that loop still repeats the edge arithmetic and the index bound in every place. Spanning and two-tier cells stay as explicit cell() calls, such as "Amount of contribution realised" over x[3]..x[6] and the split Subs to IF/SF cells. They don't fit a uniform row. The labels go in as plain string literals. The helper has to turn them into QString in the same way the old code did. DataReport17 used fromLatin1, and some labels contain embedded newlines and quotes, so the conversion needs a look to make sure the text stays the same. The helper also needs to guard that firstColumn plus the label count stays within edges.size() - 1.

Every report listed in the task gets migrated the same way. A test should render each affected page header and compare the cells' positions, widths, heights and texts with the current output. It should also check that a start index other than 0 places cells correctly, as DataReport5's start at 4 does.